The Find and Replace dialogs do not reliably search with what the user sees in them. When a hidden dialog is opened again, its switches (case sensitive, whole words, regular expressions, back) should all be set from the options it is given, turned off as well as on. Pressing OK should search with the switches exactly as they currently stand in that dialog's own boxes. Pressing Enter in the search text box should search for the text as typed, even when the history list holds the same word in other letters. Otherwise searches quietly miss or hit the wrong match.

Both dialogs share their switch handling and are reached through an `Open(pattern, options, memo)` call, with `options()` reading the boxes back and `OKBtn` starting the search. I want one test that drives the Find and Replace dialogs through the same steps, so I loop over them as `SearchDialogBase*`. That is why I include the header declaring that common type. Whether the shared code already behaves correctly in every path still needs a look. The symptoms I am guarding against are switches that are only ever turned on by `Open`, and an OK that searches with options captured earlier instead of the live boxes.

For opening, the test first opens with all four switches on and checks that every box is ticked. It then rejects the dialog and opens it again with default `SearchOptions`, expecting `options()` to come back equal to the defaults. If `Open` only sets boxes whose option is true, this second check fails. That is the edge case that matters, because a hidden dialog keeps its widget state between uses.

For OK, I pick a text where each switch picks a different match: "TABLEs tables Table table". With no switch, the search for "table" from the caret at 0 lands on 0..5. Case sensitive skips to 7..12. Whole words skips "tables" and lands on 14..19. The regular expression "t[a]ble" from 2 only matches when interpreted as a pattern, giving 7..12. Back from 13 finds 7..12. I turn each switch on by locating the button by its caption, such as "&Case sensitive", after opening. That proves OK reads the box at click time rather than the options passed to `Open`. For Replace I turn prompting on and answer No, so the same match is selected but the document text stays unchanged. The recorded prompts should then be exactly one message naming the pattern and "x".

The Enter case is a separate problem. The search text box is an editable combo with the history in its list. Qt's combo probably completes or matches case-insensitively on Enter, so typing "table" while history holds "TABLE" can turn the edit text into "TABLE". That turns a case-sensitive search for the lower-case word into a search for the upper-case one. The fix belongs in the combo's setup or in how Enter is handled. The text as typed must survive: `currentText()` should still read "table" after the key press. The case-sensitive search from 0 in "TABLE table" must then select 6 with length 5, in both dialogs.

To seed history I write an EdData.dat with a FindHistory section holding "TABLE" before the main window is built. That way the combo list really contains the differently-cased entry. For Replace, again prompting with answer No keeps the buffer intact, and the single expected prompt confirms that Replace searched for "table", not "TABLE".

Other code may need adjusting alongside. That includes `Open` in the shared base, the OK handler in each dialog, and the combo's completion or insert policy for both the find and replace history boxes. The new slots must also be declared in the test class. The tests pin down reset-on-open, live switches at OK, and case preservation on Enter, for both dialogs.